When a viewer connection fails, the viewer window just closes. The host gets only a text line, so it cannot tell whether the name lookup failed, the TCP connect failed, or the settings were blank. A dropped session also closes its window at once. The host should instead learn why a connect failed, at which stage and with which socket error, so it can show a clear message and offer a retry.

Right now DoConnectError takes only a text string, which it passes to OnConnectError. The shell's handler has nothing but that text, so all it can do is log the string and close the window. The stage and error code exist only inside the socket callbacks, which are SocketDnsLookupDone and SocketSessionConnected. Parsing "Connect Error!Error Number:" back out of the message would be fragile. So I'll have DoConnectError take a ConnectFailure value as well, store it in connectFailure_, and expose it as LastConnectFailure(). The OnConnectError signature stays as it is, and the shell reads the failure from the sender. The value is stored before the handler runs, so the handler always sees the current failure.

Blank server and zero port pass an empty ConnectFailure, since there is no socket stage for those. The lookup and connect paths pass Stage::Lookup or Stage::Connect together with the error. Every caller has to change. The shell's recovery code then builds its message from this value. Tests should check that a failing window shows exactly one message and closes, while the other window keeps running.